A street structure has no single way to draw itself for a frame. Callers have to push the world matrix themselves, apply the placement, rebuild stale kinds, and draw each visible kind's collections and items with the current mode set. It should be one call taking draw params, the visible kinds and the modes. The world matrix must be restored even when an item's drawing throws.

Today TStreetStructure has the parts but nothing that puts them together. RebuildKinds rebuilds the items of each requested kind whose list is flagged NeedsRebuild and then clears the flag. KindCollections returns the primitive collections for a kind, and ItemList returns its items. I want a Draw method that takes TDxDrawParams, the visible TKindSet and a TModeSet. It pushes the renderer's world matrix and multiplies in placement_.GetMatrix() with after=false. It calls RebuildKinds(visible) so only visible, stale kinds are rebuilt. Then, for each visible kind with a non-empty list, it sets the mode set on every collection, draws it, and calls the list's DrawImmediate for the per-frame item drawing.

The pop has to happen however Draw exits, so I use a small local RAII struct that calls PopMatrix in its destructor rather than a try/catch. Kinds that are empty or not visible are skipped entirely. A test should check that the matrix stack depth is unchanged after a draw that throws, and that hidden kinds are neither rebuilt nor drawn.